The rules for splitting text file bytes into records, and the 1024-column record limit, live only in the record splitter's header. Other code, such as the transfer context and the error hints, needs that same limit and the record rules. Give all of them one shared definition so the limit and the rules cannot drift apart.

Today this header owns kMaxRecordLength, kEndOfFileMark, the ScannedRecord struct and scanTextRecord. Its opening comment also spells out the record rules: a line feed or CR LF ends a record, a lone CR is an ordinary character, Ctrl-Z ends the file, and characters past column 1024 are dropped. RecordSplitter itself needs only the buffering limit kMaxLineBytes plus those shared pieces. The transfer context now wants a last column tied to kMaxRecordLength, and it should not have to pull in the streaming splitter to get it.

I move the constant, the end-of-file mark, ScannedRecord and scanTextRecord into recordio/text_records.h. This header includes it and keeps only kMaxLineBytes. The comment then points to that header for the rules instead of repeating them. Because of the include, code that reaches these names through this header should still compile. I still need to check that scanTextRecord's definition moves to go with its new declaration. Tests should pin down that scanTextRecord handles LF, CR LF, a lone CR, Ctrl-Z and truncation past 1024 exactly as before, and that RecordSplitter's output is unchanged.